The title-sign hint counts the sign's length in bytes of whatever encoding the sign is stored in. Once signs are held as UTF-8 text independent of the open document, a Chinese character counts as three. The hint should instead count in the legacy code page, two bytes per Chinese character, whatever document is open.

Today SignToolBar::bytesOf encodes the typed text through the document's TextCodec, and SignPanel::titleSignChanged formats kTitleSignHint with t.size(). I want signs to be plain UTF-8, so that each document is analysed with the sign in its own encoding. After that, t.size() counts UTF-8 bytes and the hint shows three for a Chinese character where users expect two. SignPanel has no Qt or codec dependency, so I won't pull TextCodec into it. Instead I give it an injectable length function, a std::function over string_view, with t.size() as the fallback when none is set. SignToolBar supplies a lambda calling codec.legacyLength on the UTF-8-decoded text.

setSignLength calls titleSignChanged so the hint is recomputed at once. titleSignChanged also moves t into m_settings.titleBeginSign or the end sign, so I need to confirm that re-running it is harmless here. The constructor still formats the initial hint with titleBeginSign.size(). That only matches when no function is set or the sign is ASCII, which is probably why the immediate refresh matters. The lambda captures codec by reference, so the codec must outlive the panel. bytesOf and textOf no longer need m_codec and become static-like. Tests should check that the hint for a Chinese sign reads 2 per character with the function set, and byte size without it. They should also check that a space-sign suffix is decoded before counting.